Writing a PNG is strictly serial today: every row is filtered against the row before it and fed through one compressor in order, so a large image gets no help from extra cores. I want the PNG writer to let a caller prepare bands of rows on several threads at once and then hand them over in order, while still producing one valid PNG. The result must be the same file whether rows arrive one at a time or as bands made in parallel. Bands should stay small enough that several in flight do not use much memory.

Right now `PngWriter` holds a single `z_stream` opened with a zlib wrapper (window bits 15). `write_rows` packs each row, filters it against `prior_`, and pushes it through `deflate_bytes`. When `plan_for` picks a different plan, it switches settings in the middle of the stream with `deflateParams`. Output leaves as an IDAT chunk each time the fixed `kDataChunk` buffer fills. That design is serial at its core: one compressor state, and every row's filter needs the row above. Keeping `deflateParams` and only tuning buffer sizes would never allow two threads to work on the same image.

My plan is to make each band a self-contained piece of raw deflate. `encode_band` opens its own stream with window bits -15 and level and strategy from `plan_for` for that band. It ends with `Z_SYNC_FLUSH`, so the output stops on a byte boundary and the next band's bytes can follow directly. The band that reaches `info_.height` ends with `Z_FINISH` instead. I write the two zlib header bytes (0x78 0x9C) myself when data starts. Each band carries its own Adler-32 and its filtered length, and `write_band` folds them together with `adler32_combine`. `finish` then appends the checksum big-endian. Each band starts with an empty dictionary and the sync flushes add a few bytes, so compression is a little worse. I accept that in exchange for independence.

Filtering is the delicate part. A band's first row cannot rely on the row above, because another thread may still be producing it. The decoder, though, always applies filters against the real previous row. So for the first row, types 2 to 4 are forbidden, not just computed against zeros. Paeth falls back to Sub for that row, and adaptive filtering tries only None and Sub. `pack` and `filter` become const and take their buffers as arguments so that concurrent calls share nothing. `deflateBound` plus some slack sizes the output so a single call is enough.

To make `write_rows` produce the same bytes as the banded path, it gathers samples into `pending_` until it holds `band_rows()` rows or the image ends, then runs `encode_band` and `write_band` itself. I keep `rows_gathered_` for the gathering step and `rows_written_` for bands actually written. `write_band` rejects any band whose `first_row` is not the next expected row. Band height is `kBandPixels / width`, clamped to between 1 and `kMaxBandRows`. `write_band` emits only whole `kDataChunk` chunks and leaves the remainder in `out_` for `finish`. Since there is no longer a long-lived stream, the destructor no longer calls `deflateEnd`.

Other files need changes too. The base class gets default band functions that simply copy samples and later replay them through `write_rows`. Those depend on `row_samples_`, so the JPEG writer sets it, and `start_data` here sets it as well. The thread pool that drives `encode_band` also still needs a look, to confirm it respects the ordering rule.

Tests should check several things. Images of widths and heights that give one band, many bands, and a short last band must decode to exactly the input, at 16, 8 and sub-byte depths, with and without a palette. The bytes produced through `write_rows` must equal those produced by encoding bands out of order on several threads and writing them in order. No band's first row may use a filter of type 2 to 4. Large images must split into several IDAT chunks, and a strict decoder must accept the checksum. A band given out of order must fail with the out-of-order message.